If the receive window crashes or is killed, everything recorded since the last save is lost. The window should keep a running on-disk copy of what it receives. That copy should follow what the user does. When the user clears the view, the cleared records must not be offered back. Opening or starting a new document, or saving, should start the copy afresh. A close the user agreed to, whether they saved or declined to, should remove the copy. The window must keep recording normally when no place for the copy is configured.

Right now the window holds received telegrams only in the document's store until the user saves. File commands report back through a callback that carries a single bool, `reloaded`. It is true for New and Open and false for an import. Save does not call back at all. That bool cannot tell an import that replaces the contents (`fromCommand`) from one that adds to them. It cannot signal a save either. Both distinctions matter for a journal that has to mirror what is currently at risk.

I will give `WindowContext` a `journalFolder`. When it is non-empty, the constructor creates a `JournalWriter` sized by `TelegramStore::DefaultTelegramLimit` and hands it to `ReceiveFeed`, which writes every drained record first. If creation fails, the window still records; it only loses the crash copy, so I ignore that result. The bool callback becomes a `DocumentChange` enum with Replaced, Restarted, Added and Saved. In `OnDocumentChanged`, every kind except Added restarts the journal. Replaced still calls `SetDocument`. Restarted and Added rebuild the columns as the false branch did before. Saved touches the views not at all. `OnClearView` also restarts the journal, because cleared rows should not come back after a crash. In `FileCommands`, Save reports Saved only on success, and Import reports Restarted or Added according to `fromCommand`. Journal files become openable and importable with the same progress handling as traces.

Writes are buffered, so `OnRefreshTimer` flushes the journal on each tick before it takes new data. A crash therefore loses at most the records of one interval. On an agreed close, `closeEvent` discards the journal after saving the window state. A refused close leaves it in place. An alternative is to restart the journal inside `SetModifiedFlag` or the store's clear. That would hide intent, though, since a save and a clear differ in the journal's eyes, so I keep the decisions in the window.

A test should open a window with a journal folder and receive three telegrams, then refresh and check that the journal file holds three records. After ClearView it should hold none, and after one more telegram it should hold one. Exiting with "No" to the save prompt should remove the journal's folder. The existing fixture passes an empty folder, so the other tests run without a journal.